Text that comes from outside, such as a document's file name or its contents, goes into the error and trace logs as it is. A CR, LF or other control character in it breaks the line, so it can pass for a separate log entry. Every control character should instead appear visibly escaped, keeping each value on its own line, while all other bytes stay readable and unchanged.

Today the load-failure text builds its "Source Text:" and "Document:" lines from the parser error's source text and URL as they are. The trace log's "Loaded XML data:" line probably copies the document's text the same way, and it shows its raw newlines. A file named with an embedded CR LF followed by a timestamp and "Error in:" would then look like an entry of its own. I want one helper, logSafe, declared next to the other text helpers, for every outside value that reaches a log. It replaces each byte below 0x20, and also 0x7F, with "<0xNN>" in two uppercase hex digits. It keeps every other byte as it is.

I only escape control bytes, not every byte above 0x7E, because these texts are often single-byte encoded. A byte like 0xE9 must stay readable. A literal "<0x0A>" already in the input also passes through unchanged. I accept that ambiguity, since it cannot start a new line. The NUL case matters because the input is a string_view, so an embedded zero must not cut the text short. The test should cover CR LF in a forged-looking name, NUL, ESC with its trailing "[2J", DEL, and high bytes with marker-like text left alone. The trace-log test's expectation also changes to show "<0x0A>" in place of the raw newlines.